When a .xls file's compound-document sector chain for the workbook stream breaks off partway, the screening step throws the whole stream away and ends up misjudging the file. FreeXL, which does the real parsing, reads a regular-sized stream sector by sector, so it still parses every record that lies before the break and stops only at the record that runs into it. The screen should do the same: look at the records FreeXL would actually read, and stop quietly at the break instead of reporting damage. The mini stream is different, because FreeXL needs it whole, so it keeps its current behaviour.

Today the `chain` lambda in `locateWorkbookStream` returns `std::nullopt` as soon as it meets a sector it cannot resolve. That happens when `sectorAt(k)` fails, when `k` is outside `fat`, or when the output has grown past twice the file size. The caller passes that empty optional on as the stream, so a workbook stream with a broken chain yields no records to screen, even though FreeXL would parse its leading records. In `xlsScreenFault`, a record whose stated size runs past the end of the stream is reported as `damaged()` no matter why the stream ends there.

I'll change `chain` to always return whatever bytes it collected and to report through an out-flag whether it reached the requested length. There is one subtle ordering point. A sector index past `fat` still names a readable sector, so I append that sector's bytes first and only then stop, because there is no next link to follow. I considered returning the optional plus a separate partial buffer, but a single buffer with a flag keeps both callers simple. `Located` gets a `cut` field that is set when a regular stream is partial. For the mini stream I keep rejecting the stream unless the chain is whole, since FreeXL reads the mini stream completely before it parses anything in it, so a partial mini stream should still produce nothing.

In the record loop I split the size check. A size over `kMaxRecord` is still damage. A record that overruns the stream end ends the loop quietly when `located.cut` is set, matching FreeXL stopping at the record that runs into the break. Otherwise it is still `damaged()`. The `type == 0 && size == 0` terminator is unchanged. The truncation to `bytes` only happens on the whole path, and a partial buffer is never longer than what was requested plus at most one sector. So a record straddling the last full sector before a break is dropped, not half-read, which I think matches FreeXL. The doubling guard now yields a partial stream instead of none, which is worth checking.

Tests should cover three cases. First, a file whose workbook chain points outside the FAT after a few sectors should have its leading records screened and produce no damage fault for the truncated tail. Second, an intact stream with an overrunning record still reports damage. Third, a mini-stream workbook with a broken mini chain still yields nothing.